Four libcurl header callbacks (the JSON exchange, the queue transfer, the stream and the query stream) each parse status lines and "Name: value" lines their own way. Each copies the line into a 64-byte buffer and runs sscanf for the status. Each has its own case-insensitive name match and its own trimming, and they already differ in small ways. I want one shared reading of a header line that all four callbacks use. Each callback must keep its current observable results: which headers it captures, which blanks it trims, how it unquotes ETags and how it parses the numeric headers.

In this file, `handle_line` does three jobs. It spots a status line by the "HTTP/" prefix, copies at most 63 bytes into a stack buffer, and uses `sscanf("%*s %ld")` to get the code. The final status overrides any interim 1xx status, and `error_mode` is set for anything outside 200–299. For other headers, `header_value` matches a name only when the colon comes right after the name and something follows it, comparing with `strncasecmp`. `text_value` then strips leading blanks and trailing CR/LF but leaves trailing blanks. The ETag branch removes one pair of surrounding quotes. `store_number` trims again, this time dropping trailing blanks as well, before `sv_parse_long_base10_range_checked` runs.

The other callbacks repeat the same status parsing almost word for word. Each also has its own name comparison: a hand-rolled lowercase loop in the queue transfer, `sv_engine_header_name_equals` in the stream, and `strncasecmp` in the query stream. All three of those trim trailing blanks from text values, while this file keeps them. That split is deliberate and worth keeping visible. Four copies of the same logic are where the drift comes from, so I want one splitter that reads the line once.

The splitter should return a few things. It gives a non-zero `status` for a status line. It gives a `name` pointer, or nullptr when there is no colon. It gives the value start with leading blanks gone, and it gives two lengths: `value_length`, which stops before the CR/LF, and `trimmed_length`, which also drops trailing blanks. It also carries an `is()` method that matches names case-insensitively. With both lengths available, each caller picks the contract it already has. Here, text headers use `value_length` and the numeric headers use `trimmed_length`, which is why `store_number` no longer needs to trim. ETag unquoting also moves to a shared helper, `sv_engine_unquote_etag`, because the stream does the same job. Here it runs on the untrimmed length. I still need to check the helper against this file's current rule, which unquotes only when the quotes are the outermost characters once leading blanks and trailing CR/LF are gone.

I am not letting `sv_engine_header_name_equals` become the shared entry point. It only compares names, so every caller would still need its own colon search and its own trimming. The trimming is exactly where the callbacks disagree, so it belongs next to the split, where both trim levels can be offered. After this, `strings.h` and `cstdio` are no longer needed here.

There are several edge cases. This file's matcher rejects "Name:" with nothing after the colon, and it does not match "Name :" with a space before the colon. The shared splitter probably ends the name at the colon, so I need to confirm how it treats a blank before the colon. An empty value may now reach `store` as an empty string rather than being skipped. Using `status != 0` as the marker changes one thing: a status line that parses to 0, which previously set status to 0, now falls through to header handling. A line with no colon returns early, which is what the other callbacks already do. The status now comes from the splitter rather than a 63-byte copy, so a very long status line should still give the same code.

Tests should cover several points. A 100 response followed by a 200 must leave status 200 and `error_mode` at 0. A 404 must set `error_mode`. Names in mixed case must match. A correlation id with trailing blanks must keep them here, while the queue transfer must still trim them. A quoted ETag must be stored without quotes, and a single quote character must stay as it is. "X-Key-Version:  42 \r\n" must parse to 42, and a non-numeric value must abort with the existing message. A line with no colon must be ignored without error.